The test helper that runs kagiroi-cli as a child process keeps the program to run, a copy of the CLI placed elsewhere, inside the struct of environment variables. That mixes unrelated things. Tests should be able to name a copy directly when they start a run, without touching the environment struct.

Today CliEnvironment carries home, now and registry, which map to the KAGIROI_HOME, KAGIROI_NOW and KAGIROI_REGISTRY variables. Next to them sits a `program` field that is not an environment variable at all. It names the executable to launch and falls back to the built kagiroi-cli when it is empty. Because of that, a test like the print test that copies the CLI into a lone directory has to build an environment, set its `program` field, and then pass the struct along. I would rather keep the struct purely about variables and have RunKagiroiCli take the program as its own trailing parameter, defaulting to empty. That way every existing call with two arguments still compiles unchanged.

Inside the implementation, which I still need to check, any read of environment.program has to become a read of the new parameter. An empty string must still mean the built CLI. The copy test then becomes a single call that passes the copy's path. It should still pin down status 1, an empty stdout, and "not beside kagiroi-cli" on stderr. I also need to look for other callers that set `program`.